The mapping from a linked table's key to the identifier values of its rows is currently an unordered map of owned strings to owned string vectors. That means one heap string per value and one vector per key. On large linked tables this costs a great deal of memory and allocation.

I want the same lookup, with values per key in row and column order and repeats kept, held compactly. It should be filled once, then only read, and callers should get views rather than copies.

Today `read_linked_values` builds an `unordered_map<std::string, std::vector<std::string>>`. It takes an owned copy of each key through `column_text_utf8` and pushes each non-null identifier value as its own `std::string`. `row_values` then finds the key and copies each value into `row.direct`.

I will add a class next to `EmailIndex` that follows the same fill-then-seal pattern. `add` does three things: it interns the key through `TextIds`, copies the value into a `store::TextArena`, and records the pair (key id, view). `seal` counts values per key and prefix-sums those counts into `start_`. It then scatters the values into one flat `values_` vector, which is stable within each key, so order is kept. After that it frees `added_`. `values_of` returns a span, or an empty one for a key it has never seen. This replaces per-key vectors with one contiguous array.

Each exit of `read_linked_values` must call `seal`, including the early exit when there are no identifier columns. The caller can then read values with `column_text_utf8_view`, since `add` copies them.

The edge cases to handle are an empty key, an empty value (skip the memcpy), a key that is missing, and an object that is default-constructed and never sealed. For the last one, `keys_.find` probably fails, so `start_` is never read.

A test should pin down three things. Values of interleaved keys come back in insertion order with repeats. Empty keys and empty values round-trip. Unknown keys yield nothing.